Saving a reply as a draft loses which message it replied to. When the draft is reopened and sent, it goes out without In-Reply-To or References, so it falls out of the thread. Reopening a draft should also ask first about any unsent text in the compose window, not silently overwrite it. It should never inherit the reply context of whatever was written before it.

Right now DraftCommands::Save copies priority, temporary reply-to, read receipt and similar fields into the draft, but nothing about threading. Reopen clears the compose content and refills it from the stored message, but leaves ComposeCommands' reply context as it was. The result is that a reopened draft either refers to nothing, or wrongly refers to the reply that was last being written. Reopen also overwrites the window without asking, unlike NewMail, which now calls ResolveUnsentCompose first.

My plan is to keep the compose side as the owner of threading. Save asks compose_ for CurrentThreading and stores its references and in_reply_to. Reopen first checks ResolveUnsentCompose and returns if the person cancels. It then calls EndReplyContext before refilling, and calls RestoreThreading from the draft's In-Reply-To and References headers. I prefer this to copying reply_header_lines_ directly, because the draft stores plain headers.

A forward keeps References with an empty In-Reply-To, and RestoreThreading turns that back into a forward context. A draft with neither header ends up with no context at all. Tests should cover these cases:
- A reply saved, reopened after another reply, and sent keeps its own headers.
- A forward round-trips as a forward.
- Cancelling the unsent-text question leaves the window untouched.